Files that report a size of zero but still hold text, such as those under /proc, are not read properly by RegularFileInputStream. Such a file should be read through to its real end. It should look unfinished before any reading, and it should be marked exhausted once the data runs out.

The existing test shows that RegularFileInputStream reads an opened file up to a limit. The stream probably takes the reported total length as the end of the data, so a file whose size comes back as 0 looks exhausted at once and yields nothing. Asking the file system again does not help, because it keeps saying 0. So I want a reported length of 0 to mean "unknown": read until a read returns nothing, and only then report exhaustion. Any read limit the stream already enforces probably still has to apply on that path; I need to check how it counts without a size. A genuinely empty file also reports 0, so it should likewise be exhausted only after a read comes back empty.

The test opens /proc/self/status. It asserts that getTotalLength() is 0, so that a system where the premise fails stops loudly instead of passing by accident. It checks that isExhausted() is false up front. It then reads in 64-byte chunks until read returns 0, and expects the stream to be exhausted with getPosition() above 0. The test depends on /proc being there, which may need a guard on other platforms.